The setup is often started from a download folder, where anyone may drop files, and it runs with administrator rights. If a file named like a Windows system library sits next to it, the setup must not load that file, and the install must still finish normally. Nothing checks this today, so a later change could bring the problem back without anyone noticing. I want an automated test that places such a library beside the setup, runs a silent install, and confirms that the install succeeds and the planted library was never loaded. It should cover several library names.

The installer tests already run the built programs: they start them from the build folder with EjecutarYEsperar. None of them puts anything beside Quenvaro_Setup.exe. The risk is how Windows finds libraries. For a library outside its known set, it looks in the program's own folder first. A setup left in a downloads folder could therefore pick up a stranger's msimg32, bcrypt or winhttp, and run it with elevated rights. The test has to recreate that situation and show that the setup resists it.

The planted libraries need a way to report that they were loaded. The test expects each one to leave a file named after it with ".cargada" appended, in its own folder. They come from testdata\plantadas in the build output, so those test-data DLLs and their build rules probably have to be added or checked. There is also a complication with Wine. By default Wine serves its builtin library and never looks beside the program, so the test would pass for the wrong reason. Before each case I set Wine's DllOverrides entry for that one name to "native,builtin". I set it under AppDefaults\Quenvaro_Setup.exe, so only the setup is affected. A small RAII object removes the value afterwards, so one case cannot leak into another or into later tests. I leave version.dll out on purpose. Wine's own user32 imports it at startup, so a copy beside any program would load under Wine no matter what the setup does. For that name, the check of the setup's imports in the build is what counts, and I still need to confirm that this check covers version.dll.

I use a value-parameterized suite rather than three copied tests. The names are msimg32, bcrypt and winhttp, and Estrecho turns each one into a readable test name. In each case I copy the setup and the DLL into a fresh CarpetaTemporal, run it with "/S" from that folder as its working directory, and wait up to 120000 ms.

The test pins down two things: the exit code is 0, so the install goes on, and no marker file exists, so the library was never loaded. The setup itself probably needs to restrict where it searches for libraries, and it must do so before any delay-loaded or dynamic load happens. That part of the setup still needs a look.